The script command for creating a network (cn / createnetwork) has two problems. It should give an Image-mode input column three input nodes, one per colour channel, so the input layer matches what training feeds in. It should also refuse absurdly large layer sizes, such as two billion, with a message to the user instead of trying to allocate them and exhausting memory.

The create-network command builds an input layer from the input columns of the grid, then hidden layers from the numbers given as arguments, then an output layer. An Image column supplies three values per row, but the input-node count probably treats every input column alike. The network then ends up with fewer input nodes than values arrive. I want the count to go through the column's Mode so that Image adds three and Real adds one. The argument sizes are used as given. A huge value like 2000000000 goes straight into node allocation, which can exhaust memory or overflow an int count. I'll add an upper limit that is checked before anything is built. When a size is over it, the command shows one prompt and returns normally, so the script result is still 0 and not an error.

The test should use a 4×4 grid with three input columns, one of them set to Image, and one output column. For cn(5,0,0) it should expect 5 input nodes, 5 hidden nodes and 1 output node. After switching that column back to Real, createnetwork(2,1,2) should give hidden layers 1, 2 and 3 sizes of 2, 1 and 2. This also covers the long name and shows that zero arguments end the hidden layers. Last, cn(2000000000,0,0) should return 0 and add exactly one prompt.